PDF saves lose parallelism when one item's Ghostscript pass is slow. Items must be finished strictly in the order they were started. Today, though, an item whose pass has already ended still counts as holding a lane until every older item is finished. So a single slow pass holds the order and leaves the other cores idle while later passes sit done. Lanes should count only passes that are still running, so new items can start. The number of finished-but-waiting items must stay bounded. A pass that runs past its time must still be reported as timed out.

Right now `IsFull` compares the size of `m_passes` with `m_width`, so every item in the deque counts as a lane whether its Ghostscript is still running or not. When it reports full, `FinishPdfItems` falls into `FinishOldest`, which blocks on the front pass alone, polling and pumping messages until it ends or its deadline expires. If the front pass is slow and the younger ones have already ended, nothing new starts, because those ended passes still count toward the width. Ordered finishing is what the design needs. Counting ended passes as lanes is the actual cause.

I want fullness to mean that `m_width` passes are actually running. That needs a running test that does not block, so I am adding `IsRunning`, which checks the state and then calls `waitForFinished(0)`, and I am reusing it in `IsOldestDone`. That call changes the process, so `IsFull` can no longer be const. Without a second limit, ended items could pile up behind one stuck pass and keep their temp files on disk. So I also call it full once the deque reaches `kWaitingLanes` times the width.

When it is full and the oldest is not done, I can't just call `FinishOldest`, because that only waits on the front pass. Instead, a new `WaitForRoom` waits up to `kPollMs` on the first running pass, pumps messages, and ends any pass past its deadline. It loops until there is room or the oldest has ended. `FinishPdfItems` is restructured to match: when not finishing everything and the oldest isn't done, it breaks if there is room and otherwise waits for room and goes back to the loop.

Killing late passes outside `FinishOldest` creates an edge case. A pass killed there would later look like an ordinary Ghostscript failure, so `EndIfLate` sets `timedOut` on the pass. `FinishOldest` checks that flag first, skips waiting, removes the work files and gives the same "Ghostscript did not finish in time." reason as before. The loop in `WaitForRoom` should always have a running pass to wait on: if the deque is full by size and the oldest isn't done, the oldest itself is running. The comments in the header and in the save run need updating too. Tests should cover these cases. With one slow oldest pass, later items should keep starting while lanes free up. The deque should never exceed twice the width. Items should still finish in start order. A pass that goes late while waiting for room should be reported as timed out, with its work files gone.